The login and exit log rows always read "销售站点为：" with nothing after it, because the operator never picks a sales site at login. A workstation with sales sites defined should let the operator choose one, remember it for that till, and record it in the login and exit logs. That way the log shows which counter each operator worked.

Right now UserService::login takes a work number, password and site. It fills the login identity and writes a log line whose sales-site part is a bare label, and the comment admits the text is never filled on this workstation. The main window's closeEvent has the same empty label. The cause is that no sales site reaches the identity and neither log message includes one. I'll add a salesSite parameter, defaulted to an empty QString in the header so other callers keep compiling and behave as before. I'll trim it, store it in who.salesSite before the log row is written, and concatenate it after the label in both log messages.

The login dialog already has lblSalesSite and ComboBox3, hidden. I'll fill ComboBox3 from sales::listSites, tolerate an Error by offering none, and show the row only when sites exist. The last choice lives in the bdchange ini and is written only after a successful login. A remembered name that no longer exists falls back to the first site. Tests should pin the log text with and without a site, and the remembered selection.